The fast-path kernels that exist only for tests and benchmarks, the batch twins and lane kernels behind transform_kernels_LEVEL(), are compiled into the same translation unit as the block rows the plug-ins run. Keeping them out of the plug-ins depends on the linker dropping them with --gc-sections. That fails quietly on any link without that flag, and it muddles what the plug-ins actually ship. The test-only kernels should live where no plug-in can link them, with no reliance on linker garbage collection. The level contract documentation should describe that arrangement and how to add a level or move one to another target.

Today each level is one translation unit, block_filter_LEVEL.cpp, built with its target flags. It defines the primitives and includes level_tmpl.h, which pulls in every kernel family, batch_tmpl.h included. Only transform_kernels_LEVEL() refers to the batch twins, so the plug-ins stay lean only because they are linked with --gc-sections. The scalar kernels file says the same. The separation therefore holds by linker accident, not by structure.

I want a level to become a header, level_LEVEL.h, that defines the operations, plus two thin translation units built with the same flags. block_filter_LEVEL.cpp builds the rows from rows_tmpl.h and goes into bd_transforms. kernels_LEVEL.cpp builds batch_tmpl.h and goes into bd_transform_kernels, which no plug-in links. I could instead add per-function sections or visibility tricks, but a separate library says the intent plainly and works on every toolchain. It also means an existing level can go to another target, such as the 32-bit build, through CMake lines alone once its header compiles there.

The split has consequences. The helpers fdct_lanes(b), idct_lanes(b), shrink_dct_lanes(b, p) and dct_plane_lanes(b, p) are used only by the batch and lane kernels, so they move out of the dct and shrink headers into batch_tmpl.h. Otherwise the rows unit would define unused functions in an anonymous namespace. batch_tmpl.h can no longer take kRows from rows_tmpl.h, because the rows now live in the other unit. It has to reach them through block_kernels_LEVEL() declared in block_filter_x86.h, so kAll becomes a function-local static inside transform_kernels_LEVEL() rather than a constexpr. A comment in the shrink header that named shrink_dct_lanes needs rewording. In this contract file, the layout description, the "what a level defines" heading and the adding-a-level steps must name both units and which library each goes into. The scalar kernels file's comment should also drop its mention of --gc-sections.

Tests should pin down two things. checkasm must still compare every level's kernels against the scalar reference through the new unit. transform_kernels_LEVEL().rows must be the very BlockKernels the plug-ins get from block_kernels_LEVEL(). It is also worth confirming that a plug-in links without bd_transform_kernels.